The design search only considers a single shell, and when one shell's F correction factor falls below 0.75 it limits itself to one tube pass. Users want to search 1–4 identical shells in series. They want to type the shell count in the search choices as a single whole number or a whole-number range, such as 2 or 1–2.

Right now read_search_choices parses text rows up to the tube lengths in row 4 and stops there. SearchChoices has no entry for the number of shells, so nothing the user types about N_s reaches the search. I'm adding a row 5 that strips the "台" unit. If the text contains a digit followed by a dash or tilde, I parse it with range(). Otherwise it is a bare number, and I use it as both low and high, so "2" means 2–2. I chose this over always demanding a range because one shell count is the common entry. The number has to be whole and lie within design::shells_range, and low must not exceed high. Anything else throws ChoiceFault at row 5 with a message asking for an integer or integer range between 1 and 4.

Around this, SearchChoices gains an optional shells range, the list editor offers 1–4, and the plot draws a different shape for each shell count. A test should pin down that "2" gives {2,2} and "1–3" gives {1,3}. It should also check that "1.5", "0", "5" and "3–1" each raise ChoiceFault on row 5, and that an empty row leaves shells unset.